When someone has registered a file type for themselves only, under their own classes rather than machine-wide, Ombrix's document start has no test saying it honours it. Windows shows such types in HKEY_CLASSES_ROOT over the machine-wide ones, and Ombrix's own command page now writes its verbs into the user's classes. Documents of a user-only type should start their program. A user's own Open command for a machine-wide type should win over the machine's. A user key that lacks an Open command must not hide the machine's command. None of these cases should bring up a message box.

The document start reads a document's type from HKEY_CLASSES_ROOT and launches the type's Open command. The existing tests, such as DocumentStartsItsRegisteredProgram and WindowsOwnTextFileTypeStartsItsEditor, write every type machine-wide, so nothing checks the merged view. That gap matters now that the command page writes into the user's Software\Classes and leaves the machine's alone. A verb added there is useless if the document start cannot see it. The wine-backed tests can't cover this: wine's HKEY_CLASSES_ROOT is the machine-wide part alone. So the simulated registry is where the user-over-machine merge has to be pinned.

I could have Ombrix read the user's key first and the machine's second by hand. I'd rather keep reading through HKEY_CLASSES_ROOT, as Windows programs do, and let the simulated layer model how Windows combines the two parts. The test then states the behaviour a user sees, not how the lookup is built. To write the user's part, SetClassDefault needs a way to say which part a key goes into, here Classes::kUser. Its default stays machine-wide, so existing calls keep their meaning. That helper probably needs a look, along with the simulated registry's merge.

There are three cases, and each catches a different mistake. First, ".mine" and "minefile" exist only for the user, so a lookup that reads only the machine's classes fails. Second, "txtfile" has an Open command in both parts, and the user's "/own %1" command must be the one launched, with the unquoted %1 filled in as given. Third, the user has a key "edfile\Shell\Tuckaway\Command" but no Open command. A merge that takes the user's type key whole would lose the machine's Open command. The merge has to work key by key, so the machine's ed.exe command still runs. The launch record shows that program path without its quotes.

The test loops over a case table. For each case it writes the document, builds a fresh TVorel_Ombrix and starts it with the document. It then checks the last launch's exact command line, without the case's document name in the failure message. At the end it expects no message boxes, so a type that went unfound or a warning on the way would also fail it.